RealFFTSplit slows down on large transforms, from n = 2048 upward, when the last stage is fused with unpacking the half-complex result. Larger real FFTs should run at least as fast as the separate transform-then-unpack route while producing the same output.

Today RealFFTSplit bit-reverse-copies x into y. For n < 16 it runs split_radix_block over all of y and then calls UnpackHalfComplex. For every other n it calls stage_tables, transforms the half and the two quarters separately, and then does a fused final stage that writes the unpacked output. That fused stage keeps twelve cache lines live at the four quarter points: its input in y and its outputs in both x and y. Once n reaches 2048 the quarters sit 4 KiB apart, so all twelve lines map to one cache set and evict each other.

The fix I want is to send large sizes down the existing small-n route: a full split_radix_block followed by a separate UnpackHalfComplex pass. So the condition becomes n < 16 || n > 1024. I'll build the stage tables once before the branch so both routes share them, and add a comment explaining the aliasing. I'd rather not restructure the fused stage itself. Tests should compare the output for n = 1024 and n = 2048 and beyond against RealFFT, or against a reference transform, so the switch between routes is pinned down.